Editing a folder's icon or other settings handles someone else's desktop.ini badly in two ways. When an edit leaves a key at the value it already reads, its line is still rewritten. A quoted value, or one followed by a NUL, then gets new bytes even though nothing really changed. The written file also carries Velquin's mark, so a later edit no longer treats it as another's and does not back it up first. Separately, an error while checking whether desktop.ini exists is taken to mean there is no file. I want unchanged lines to keep their exact bytes. Another's file must still count as another's after an edit. A failed look at the file must be reported, not treated as absence.

Today SetValue and ReplaceValue read the old value and then always call Set or Replace. They report a change only when the old value differs. So a line the profile reader already reads as the wanted value, such as "same" in quotes or a value followed by a NUL, is rewritten in Velquin's form. The edited bytes then differ from the old bytes, but changesValues stays false, so keep is false. EditFolder writes the file with OldFile::InFile, which gives it Velquin's mark. From then on WrittenByVelquin says it is ours, and a later real edit skips the backup.

First, both helpers should return early when file.Value(key) already equals the value, which leaves the line untouched. ReplaceValue becomes "differs and Replace succeeded". SetValue tries Replace first and returns true if an existing line changed. Otherwise it falls back to Set for a missing key and returns false, because no line the file held was changed. Second, when the file is foreign and edited.bytes equals old, I write it with OldFile::KeepAside, the same way restore writes another's bytes. That mode leaves desktop.ini.bak alone and adds no mark. The write probably still happens for the file's marks, so I keep it rather than skip it. A foreign file the edit does change still takes Kept or InFile exactly as before.

For the existence check, the bare GetFileAttributesW call folds access-denied and similar errors into "no file". The edit could then build a fresh file over one it could not see. I use AttributesOf, which treats file-not-found, path-not-found and delete-pending as absence and returns any other error. EditFolder then fails with "Could not read the existing folder settings file." ReadFolderSettings needs the same treatment so that reading and editing agree.

Tests should cover these cases. A foreign file whose quoted value matches the edit keeps its bytes, gets no mark, and is backed up on the next real edit. A missing key still gets a new line. An injected attribute error, through the readFileAttributes hook, fails the edit instead of writing a file. A delete-pending file counts as absent.